The spatialgeom tool can pair features of two sources whose geometries meet, and it can give the distance between two single geometries. It has no way to find, for every feature of one source, the closest feature of another. Users who want "which A is nearest to each B" currently have to script that themselves. I want a `nearest` command that does this over two sources, using the exact shortest 3D distance. It should take an optional distance cap and report the distance for each pair. It should offer the same layer, threads, format and output options that `join` offers, and its help text and exit status should match `join`.

The usage table `kUsages` holds one help text per command. `kOverview` lists the commands with a one-line summary each, and ends with the exit-status paragraph. That paragraph names `join, svg, convert, info of a source` as the commands that exit 1 when some features are skipped. `commandUsage` looks a command's name up in the table. The new command needs an entry in all three places. Otherwise `spatialgeom help nearest` finds nothing, and the overview under-reports what the tool can do.

I model the help text on `join` because the two commands have the same shape: two sources, `--layer` given once for both or once per source in order, `--threads`, `--format`, and `--output` written aside and renamed at the end. The text also has to pin down the semantics. The order is B's order. A tie goes to the first feature in A's order, which makes the output deterministic even with several threads. A feature of B with nothing within `--max-distance` is left out rather than printed with an empty match. With no `--max-distance`, every B with at least one A gets a row. The three formats become "b a distance", a csv header "b,a,distance", and json objects with keys b, a and distance. I list b first because the output is keyed on B. Writing the help now fixes the contract that the command code, which is probably in another file, must follow.

Other things still need doing. The dispatcher needs the new name. The command needs its argument parsing and the search itself. It also has to count skipped features so that exit status 1 really applies, as the updated overview now claims. Tests should check several things: the help text appears for `help nearest`; ties resolve to the earlier A; the `--max-distance` boundary is inclusive, meaning "within D"; B features with nothing in range are omitted; the output order follows B across thread counts; and each format's exact layout matches the help.